When a file is restored, whether copied as-is or decoded from an SZDD-compressed source, it is first written into a temporary "NAME.~part…" file beside the target. If the job is killed partway through, that half-written file is left behind, because the clean-up that runs after a kill never learns it exists. Users end up with stray part files next to their extracted output. A killed restore should leave nothing behind. The part file should still be a brand-new file with a name of its own, never one that is already there as a link.

Both branches of RestoreFile build the name from the encoded target plus ".~partXXXXXX" and pass it to mkstemp. That gives an exclusively created file with a unique name, and a failure inside RestoreFile can remove it. But nothing outside the function knows the file exists. If the process dies between creation and the final rename or removal, the file stays. The clean-up machinery that runs after a kill probably has to be told about a path before that path appears. Telling it afterwards leaves a short window in which a kill still leaks the file.

So I need to control the order: register the name first, then create the file. mkstemp picks its name internally and creates the file in one step, so I can't register in between. I'll pick the name myself: the target's base name, then ".~part", then a random number in base 36 from QRandomGenerator. I'll register it with WatchNewFile from jobs/jobfolder.h, which probably keys the watch on a folder descriptor plus a name. Then I'll create it with openat using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. That keeps mkstemp's guarantees: the file is newly made, never an existing link, and readable only by the owner.

I'll wrap this in a small RAII class inside the anonymous namespace so both branches share it. It opens the target's folder with O_DIRECTORY. If there is no slash, the folder is "."; if the only slash is at the front, the folder is "/". On EEXIST it drops the watch and tries a new random name, up to 100 attempts. Any other error drops the watch and stops. errno is saved across the close of the folder descriptor, so the existing callers can keep formatting strerror(errno) with the target when the descriptor is negative. The destructor drops the watch. By then RestoreFile has either renamed or removed the part file, so the clean-up no longer needs to know about it. I still need to check that every return path really finishes with the file before the object goes out of scope. The copy constructor and copy assignment are deleted so the watch can't be dropped twice. The stored path keeps the original directory prefix, so callers see the same kind of path mkstemp used to give them.

Callers change very little. The mutable part buffer and the mkstemp call become a const object plus references to its path and descriptor. The rest of each branch, including closing, renaming and unlinking the part, should keep working unchanged. It's worth checking that nothing later writes into part, since it is now a const reference.

Tests should cover these cases. A restore killed while the part file is open leaves no ".~part" file beside the target. A normal restore still produces only the target. A target given without any directory resolves its part file in the current folder. When the folder can't be opened or written, the returned message carries the system error text and the target. Planting a conflicting file under the part-file pattern should make the creation retry rather than fail or reuse the existing file.